The settings-file tests leave two behaviours unchecked. Deleting a key or a whole section when the settings file does not exist yet should leave no file behind, just as reading and flushing already do. A value written as two quote characters with nothing between them should read back as empty text, not as the caller's default and not as the quotes themselves. Both cases should be pinned down so that a later change cannot quietly break them.

The test for a missing file opens a TIniFile on a path that does not exist. It reads ints, reals and text and gets the defaults back, checks FilePath, and then asserts that the file still does not exist once the object has gone out of scope. That covers reading and whatever flushing happens at destruction, but not deleting. I want DropKey and DropSection called on that same missing file inside the scope, followed by the same check. A drop on an absent section could plausibly mark the object dirty and make the flush write an empty file. Whether the current implementation does this still needs a look. I am extending the existing test rather than writing a new one because the fixture's Path handling and the final existence check already do exactly what I need. I am also updating the assertion message so it names deleting.

The case test already reads a quoted value, so quoted="abc" gives abc. The edge case is a pair of quotes with nothing inside. Quote stripping may only happen when the text is longer than two characters. An empty result may also be treated as "no value" and fall through to the default. I am adding none="" to the written file and asking for it with the default "dflt". The expected result is the empty string, with a message saying that quoted nothing is empty text.

These are test-only additions to this file. If either check fails, the reading or flushing code needs a fix to match.